When a key is held down and the window receiving it gets hidden (for example, a dialog closes while Enter or Space is still pressed), the key stays recorded as held. Its release goes elsewhere or never arrives, so the next fresh press of that key in another window is treated as a repeat and ignored. Keys held in a window that hides should be forgotten, while keys held elsewhere stay remembered.

Right now HeldKeyRepeats keeps m_down as a plain list of key codes. A press of a key already in the list counts as a repeat, and only a KeyRelease or keyboardLeft() clears entries. If a window hides while a key is down, nothing clears the entry. The release probably lands somewhere the watch never judges, and the key looks held forever, so the next real press gets swallowed. Clearing everything on hide, the way keyboardLeft() does, would be too coarse: a key held for a different, still visible window would lose its state. So I record which window each press went to, storing a Down of key and window. On a hide I erase only that window's entries, and a window value of 0 is ignored.

On the watch side, HeldKeyWatch must map a receiver to a window identity. For widgets that means the top-level widget's windowHandle(), falling back to the top-level widget itself when no handle exists yet. The event filter must react to Hide on windows and top-level widgets. Tests should check that a key pressed in window A and then A hidden gives a non-repeat press next time, that hiding window B leaves A's held key alone, and that windowHidden(0) does nothing.